When two tracked fingers pass close to each other, their infrared light can join into one connected region larger than the blob detector's maximum area. The detector then treats it as a changed region of the scene rather than as fingers, so both touches are lost or dropped for that frame. Fingers that merge this way should keep being detected and followed under their own ids.

Today `Detect` labels the low-threshold parts, and `Component` sends any part whose area exceeds `background_.maxArea()` to the large-region path. That path follows it as a region that changed and does not report it as blobs. The detector has no idea where fingers are expected, so it cannot tell two fingers whose light joined apart from a real scene change. I want `Detect` to take an optional list of expected positions, defaulting to empty so other callers still build. `Label` and `Component` then need it passed down to them. In `Component` I count how many expected points fall inside the part's own painted mask, not just its box. If two or more land there and the area is at most that count times `maxArea`, the part is treated as merged fingers and skips the large-region path. This bound keeps one finger, or a large change that happens to lie over a finger, from going through that way.

The tracker should build the list from each track with a positive id, as position plus velocity. The test helper for passing swipes needs a way to make the fingers meet side by side in one frame. A test with wider fingers at 640 wide, where their light merges, should check that each finger keeps one id and is never missed.